When Glimvane ends badly (it crashes, its process is killed, or its user-interface thread is stuck waiting on a window that does not answer), windows it hid or faded stay that way. Those windows should come back on every kind of end, and a frozen window should never hold up the end.

Today primitives.cpp keeps the changes in memory: a vector of SavedLayering under an SRW lock, filled once per window by SaveLayeringOnce, plus a single hiddenWindow. RestoreChangedWindows walks these records on a normal exit. That memory is lost when the process is killed. A crash never reaches the restore path. An end asked for on another thread blocks in SendMessageW if the UI thread is held up. The restore itself can also hang on a window that does not answer. So I am moving the record-keeping into a new window_marks module. A later run can read what an earlier run left behind, through GiveBackWindowsOfEndedInstances at startup, and the give-back can time out per window, bounded overall by kGiveBackTime.

In this header only the comments change; the signatures stay as they are. SetTransparency now promises to keep the window's own colour key, not just its extended styles. RestoreChangedWindows now covers only what this run changed and has not yet given back, so being called twice (elsewhere, then again from the crash filter) must be harmless. It also skips windows that do not answer instead of waiting on them, and it points to window_marks.h for details.

Tests should check four things. A faded window gets its original alpha and key back. A hidden one is shown again. A second call does nothing. A window that does not answer does not stall the end.